The recent-documents rows on the welcome window size their file name and folder path text in points, so the text scales differently from the rest of the welcome window's pixel-based layout. The file name should render at 13 and the folder path at 11, matching the welcome panel's sizing.

RecentDocumentCellView builds two labels. It takes the default font of each label and calls setPointSizeF with 13 for fileNameLabel and 11 for folderPathLabel. In Qt a point size is converted through the screen's logical DPI. On platforms where that is above 72, the rows come out larger than the intended 13 and 11 pixels. They then crowd the fixed widths: the name label has a minimum of 100 and the path label a maximum of 200. I want the sizes to be the literal pixel values. setPixelSize does that, and it still keeps the family and other attributes inherited from each label's font.

The welcome window is also being changed so its left-panel labels take their WindowText colour from the label system colour. That work only touches palettes, so the font sizes here stay independent of it. A test could check that fileNameLabel's font pixelSize is 13 and folderPathLabel's is 11. I should probably also check whether any other welcome-window code still sets point sizes.